The HUD model's per-slot picture array has an unclear name, `elHUD`, that says nothing about what it holds. I want it to carry a plain name that says these are the slot patterns, used the same way everywhere the CLI, the windows, the export code and the tests reach into it. That way readers of the load, build and export code can see at once what they are touching.

The CLI's runLoad saves each slot's image through hud.elHUD[slot].Image(), and runBuild writes a loaded picture back with hud.elHUD[slot].setImage(). The same member is used by draw_item, reset_slot, the constructor, export_patterns, the export pattern preview, and many tests. The name is unclear. What the array actually holds is one Surface per slot, the pattern sheets. So I am renaming the member in HudModel to patterns rather than wrapping it in an accessor. An accessor would leave the old name alive inside the class and add indirection, while callers still index and mutate the Surfaces directly, for example with PSet, layer() and setImage.

Every use has to change together or the build breaks. That includes the debugging name each Surface gets in the constructor, which should read "patterns(%1)" to match. Behaviour stays the same, so the existing tests only need the new spelling. They already cover the cases that matter: default pictures filling each slot, reset_slot restoring the default, export writing the slot image, and the CLI writing one PNG per slot.